The parameters file reader currently accepts a line of any length. It reads the line in pieces and holds all of it in memory before it converts it. A file chosen by mistake, or made to hurt, can be a single line of 100 MB. A file like that is only refused at the 32 MB total limit, and memory grows with the line the whole time. Loading should instead refuse any line longer than the program could ever write. The writer should refuse a value that is too long rather than save a file that no load accepts. Every file that saves successfully must still load.

Today `next` in the reader loops over `readLine` into a 4096-byte piece and appends each piece to a growing QByteArray until it sees a line feed. The only check is the running count against ParametersMaxBytes. Because of that, a long line is held whole before anything looks at it, and it is converted with fromCp1251 at full size. The comment in `next` says a line "may be of any length". The writer puts no limit on value length either.

I want a per-line bound, ParametersMaxLineLength, set to 4096 bytes without the line end. I will read directly into a fixed stack buffer of that size plus room for CR LF and readLine's terminator. Once the buffer is full without a line feed, or the stripped length exceeds the bound, the line is refused with EBadParameters through `atLine`, so the message names the file and the line. The 32 MB check stays inside the loop as it is now. I prefer this to keeping the QByteArray and checking its size afterwards, because only the fixed buffer keeps memory flat. Conversion can wrap the buffer with fromRawData, with no copy.

The writer has to match the reader. In code page 1251 one character is one byte, so `value.size()` is the byte count, and I check it after the unwritable-character test. Flattening CR and LF into spaces keeps the length unchanged, so the check holds. That needs a new error, EValueTooLong, and the comments on encodeParameters and writeParametersFile should list it. The edits that store text as typed probably need a matching maximum length, and I still need to check that. Tests should pin down three things: a line of exactly 4096 bytes loads, with or without CR, and one of 4097 is refused with its line number; a value of 4097 characters makes the save throw before the file is touched; and a 100 MB single-line file is refused quickly with small memory.